When a scenery disc is installed, or its navigation data is copied, and an entry of a source folder disappears while the copy is running (for example the disc is ejected or its content changes), the entries after it can be skipped or copied twice. The missing one is dropped without any error. Every entry that was present at the start should be handled exactly once, and any that vanished should be reported, so the install never looks successful when it is not.

Today `installiere` and `kopiereNavigationsdaten` read `Count()` once and then walk `Item(i)` from 1 up to that count. Each call to `Item` probably looks at the folder again. If an entry goes away mid-copy, every index after it points one position further on. One entry is then skipped, and the last index finds nothing. When `Item` returns nil, the `if (auto item = ...)` guard passes over it silently, so nothing reaches `kopierfehler`. The same pattern sits in `Kopieren` in another file, and I change it there too. `CopyFileOrFolder` already loops over `Entries()` internally for exactly this reason, so I use that snapshot here as well rather than building an index-based workaround.

With the snapshot, an entry that has disappeared is still passed to `CopyFileOrFolder`. Its file copy then reports the entry as missing, and the entries after it do not shift. I drop the nil guard because `CopyFileOrFolder` throws on nil, so I rely on `Entries()` yielding non-nil references. That is probably the case, but I should check it. The "DSF 820 Earth" branch still goes to `kopiereNavigationsdaten`. If that folder itself has vanished, how its existing check reports this still needs a look. A test should remove one entry from a source folder during the copy. It should then assert that every other entry is copied exactly once and that the removed entry appears in `kopierfehler`.